After Shift+F4 creates a search folder, or F4 renames one, FAR's cursor does not land on that item. The panel is only refreshed and redrawn. The cursor should rest on the new or renamed item, wherever FAR places it, and FAR's scroll position should stay where it was. The test host needs to record the redraw's cursor request so tests can check this.

Right now the plug-in's update-and-redraw path sends FCTL_REDRAWPANEL with a null parameter, so FAR keeps the cursor wherever it was. The fix is to pass a PanelRedrawInfo. Its CurrentItem is the item's index in FAR's own listing, read back through FCTL_GETPANELINFO after FCTL_UPDATEPANEL, because FAR may sort differently from us. Only if FAR does not list the name yet do I fall back to our own index. If neither source finds it, I send the plain null redraw. TopPanelItem comes from FAR's answer, so the scroll position does not jump. In a subdirectory ".." is item 0, which shifts the indices.

The fake host's Control currently records only the plug-in handle and the command, plus texts for the set commands. For FCTL_REDRAWPANEL with a non-null parameter it needs to append CurrentItem and TopPanelItem to the call's arguments, and the header comment describing the fake services should say so. The tests then check for exactly one redraw with four arguments. They cover the expected index for creating at the top level, in a directory and under a sorted FAR listing, and for renaming in a directory and under a sorted FAR listing, and they check that the top item is preserved.